Saving port names does not hold up on shared and network folders. When the companion lock file belongs to another member of a shared folder and cannot be opened, or the file system (NFS) locks only files open for writing or gives no locks at all, saving runs into trouble. Saves should still be kept apart wherever any lock is possible. Where the file system gives none, the names should still be saved, and the user should be told once why no lock was held.

Today the lock is taken on the companion "config.dat.lock" file. Only where no lock file can be made (an unwritable folder, file rewritten in place) does it fall back to locking the port-name file itself. That leaves gaps. A lock file that exists but belongs to another member, made before its rights matched the data file's, is a different case from one that cannot be made. NFS grants a lock only through a descriptor open for writing. And on a file system with no locks at all, Take probably fails outright, which turns a missing feature into a lost save. So every holder should lock the file itself as well as the lock file, so that either lock excludes the others while the file is there. A lock file that cannot be opened then falls back like one that cannot be made. The lock file should be made with the rights of the port-name file so anyone who may write that file may open its lock for writing, and each lock should be opened for writing wherever possible.

Where locks are unsupported, Take should succeed and record the reason. I expose it as Unlocked(), reset on each Take, and empty when a lock is held or Take failed. The store then warns once per run. It skips RemoveUnfinishedSaves when unlocked, since another program's half-made save may be in progress. Tests should pin down four things. Two holders exclude each other through either lock. An unopenable foreign lock file falls back to the file lock. Unsupported locks still save, with Unlocked() non-empty and the message told only once. A later successful Take clears the reason.